The high-score header still documents the score file's location in terms of the old options-folder global, which no longer matches how the folder is looked up now that data folders live in a grouped setting. The comment should name the current source so readers are not misled about where scores are kept.

HighScoreFileName in the implementation now builds its path from DataFolders.Options plus "High Scores/", the map set name and ".ten". It still returns an empty string when IsSafeMapSetName rejects the set name. The saved-games path has moved to DataFolders.Options in the same way. The header comment above the declaration still says OptionsFolder. That is now stale: anyone reading the header would look for a global that no longer drives the path. I only need to change the comment to say DataFolders.Options and leave the note about the empty result for unsafe set names as it is. The declarations themselves do not change, so no behaviour changes here.

While in the file I also add a blank line at the end, after FormatHighScoreDate. Callers and the reading code use the new ReadFileBytes result type, but that lives elsewhere. No test is needed for a comment, though the existing high-score path tests should still pass.